The tree-model calculations (bond option, bond display, swaption, cap, and the two rate-delta probes) each repeat the same set-up by hand. Each one lists its numbers to check for finiteness, turns the valuation and year counts into dates, copies the volatility, mean reversion, kind and limits into its terms, and spells out its own schedule and out-of-memory refusals. The copies have started to drift, for example in which date is checked first. I want each calculation to state only what is particular to it. Refusal codes and message texts must stay as they are today.

Today every tree function builds its terms field by field. It starts with a hand-written RequireFinite list of name/value pairs. Then it calls ValuationJdn and one DateAfterYears per date, or the pointer-output BondDates for bonds. It assigns sigma, meanReversion and kind, and calls RequireLimits. Four of them (the bond option, swaption, cap and cap rate delta) copy the curve into a local `ZeroCurve market` before constructing the setup. Finally it checks the setup status with an inline Refuse, and the swaption and the two cap paths build the "payments a year is not one of 1, 2, 4 or 12" text themselves. The six public wrappers at the bottom are also identical apart from their names, argument types and return types.

The cause is that none of this shared work lives anywhere. The finiteness lists are the worst part because they duplicate the argument structs by hand. Rather than add another helper that takes a list, I'll use the per-calculation checks generated from LORVEX_CALCULATIONS: RequireFiniteArgs::tree_cap(a) and its siblings. These name the fields exactly as the API does and walk them in struct order, so a field can no longer be forgotten or misspelled. Dates go through PeriodDates, which yields valuation, first day and end, and through the value-returning BondDates. Frequency refusals go through RefuseFrequency with an optional suffix. In this file I'll add SetTreeModel for the model terms plus limits, PeriodTreeTerms for what the swaption and the cap share, RequireSetup for the out-of-memory case, and BuildCapTree, because both cap paths refuse status -3 and then build. The public wrappers become one local macro, which I undefine right after use.

I'm choosing templates over a common base struct for the terms. BondTreeTerms, SwapTreeTerms and CapTreeTerms are separate types that happen to share field names, and the Args structs likewise share volatility, mean_reversion and limits. A template lets each keep its own layout. cap_tree_rate_delta doesn't fit PeriodTreeTerms because it fixes the notional at 100 and the cap rate at 0. It still uses PeriodDates and SetTreeModel, and it keeps setting addCapletDatesToCurve and nodeYields before the setup.

There are edge cases in the order of checks. PeriodDates computes the first date before maturity. tree_swaption already checked maturity before expiry, and tree_cap checked maturity before start. So when both are out of range, those two now report the first date rather than maturity. The rate-delta functions keep their existing order. The finiteness order also becomes struct-field order, so I should confirm the field declarations are what we want reported first. The message texts stay byte-identical: the swaption passes an empty suffix, and the caps pass ", or no caplet lies between start and maturity" and ", or the maturity is not after the start". The swaption still refuses -2 before RequireSetup, and RequireSteps still follows the setup there.

Other things need a look. The local `market` copy is gone, so BondTreeSetup, SwapTreeSetup and CapTreeSetup must accept the caller's curve without mutating it. The old comment said the bond's dates are added to it, so the setups probably have to take a const reference and keep their own copy. I need to confirm that in their constructors. Making the cap setups const also needs status(), Args() and the cap member to be usable on a const object. Callers of the old pointer-style api::BondDates must move to the new form, and the non-tree pricing functions are already doing that.

Tests should cover several things. Each refusal message and status code should be unchanged: swaption frequency, both cap frequency variants, and non-finite values for every field, using its API name. Test the new date-order precedence for the swaption and the cap with both dates invalid. Pricing and rate deltas must not change. The caller's curve must be left unmodified after each tree calculation.